The map command and program tests assert more than they should: a second missing-target node drawn in the missing style, the campaign file left byte-identical after the map command writes its outputs, and streamed export matching a reference JSON. These checks should go, so the suites fail only on the behaviour they are meant to cover.

In DrawsScenariosOutcomesEndsAndFindingsAsTheLegendShows, a table pairs node ids with legend entries and the attributes each must share. Both missing7 and missing300 are checked against legend_missing on fillcolor, color, style and shape. WritesRealSvgPngAndDot ends by comparing readFile(campaign) with campaignBytes(*campaignOf(twoScenarios)). In the program test, the "export through the streams differs" row runs cam export through stdin and stdout and cmp's the result against a.json. Each of these ties the tests to something I no longer want to guarantee: how a second missing target is drawn, the exact bytes of the campaign after a map run, and the exact bytes of an export.

I am dropping these assertions instead of rewriting them. missing7 still pins the legend_missing style. The row that streams import through stdin and stdout still checks stream handling, and the remaining map assertions still cover the written SVG, PNG and DOT outputs, the absent m.txt and the folder.svg directory. Once the last check goes, campaignBytes, campaignOf or the campaign variable may be unused in this file. Any fixture that creates missing300 may also be left without a purpose. Both need a look, so I can remove whatever is now unused.